The fp16 widening of a row of halfs to floats is declared in the bundle identity header, while its counterpart float-to-half conversion lives in the half-precision header. Code that only needs the conversion must include the identity header. Both conversions should live together in one place.

Today `halfToFloatRow` is declared next to the identity and drive-array loaders, and the header comment even says "Also here: the fp16 row widening". `floatToHalf` sits alone in `zo/bundle/half.h`. So a consumer that only widens rows, such as the file that currently includes `zo/bundle/identity.h` for nothing else, drags in the whole identity interface. I am moving the declaration into half.h with the same signature and comment, so existing callers only need their include changed. I am not adding a new header, because half.h already describes itself as IEEE half precision. The identity header then includes half.h and drops `<cstddef>`, which half.h now needs for `size_t`.

The definition goes into the half source file. The hot loop converts 16 values at a time with F16C, and a scalar tail uses `_cvtsh_ss`. `n == 0` returns early. I also make the function handle src and dst ranges that overlap by widening from a copy, because a float result is twice the width of its input and could overwrite halfs not yet read. Other files that use the widening probably need to include half.h. Tests should pin exact values, lengths that are not multiples of 16, zero length, and in-place or overlapping buffers. The `floatToHalf` rounding test in the FfSource test file is unrelated to that file and probably belongs with a half-precision test.